Today the host only learns of the sound server's devices by calling GetAudioDevices. When a loudspeaker or microphone is plugged in or removed, or the defaults change, nothing tells it. The host must poll or show a stale list. It wants a window message to its chosen hWnd whenever the devices change, plus a way to stop those messages. This is exposed as a new export, WatchAudioDevices.

EngineInstance already keeps the chosen microphone and loudspeaker names and switches running channels. It also has an EngineNotifier that delivers window messages to the host, which the test checks arrive on the main thread. What is missing is a subscription to the server's device changes. I give each instance a PulseWatcher held in a unique_ptr. Its callback captures the notifier pointer, hWnd and message, and posts with wParam and lParam 0. The notifier marshals the message, so the watcher's own thread never touches the host. A new watch replaces the old one, and message 0 just stops it. If start fails, I log the reason and return AudioUnavailable. The header needs a forward declaration and the member, and the export needs a wrapper that rejects a null record.

In the destructor, the watcher goes first. It posts to the notifier until it is joined, so it must die before anything it uses. The test loads a null sink and waits for a change carrying hWnd 12 on the main thread. It expects more messages after the sink goes, and none once watching is stopped.